In the test ASecondSignalNeverCutsTheCopyOfALongText, the exit-code check is an if/else with two separate expectations that say nearly the same thing. Collapse it into one clear condition with the same meaning, so the rule is easier to read and any failure message always shows the code.

Right now the test branches on intervaloUs. When it is above zero, EXPECT_EQ requires the exit status to be 128 + SIGHUP. Otherwise it accepts either 128 + SIGHUP or 128 + SIGTERM, and only that branch streams the code into the failure message. The rule is really a single predicate: SIGHUP's code is always fine, and SIGTERM's code is fine only when intervaloUs is zero, probably because with no gap the second signal can arrive before the first is handled. Splitting it hides that and makes the two failure outputs inconsistent.

I will store WEXITSTATUS(status) once in a local, codigo, and write one EXPECT_TRUE over the combined condition, streaming codigo in every case. The trade-off is that the positive-interval case now reports through EXPECT_TRUE with the code streamed, not through EXPECT_EQ's expected-versus-actual message. I keep the WIFEXITED check and the file-content checks unchanged. The accepted outcomes for each interval must stay exactly as before, so this is a pure restatement with no change in behaviour.